The game log and the bitmap loader each open files with raw POSIX calls (open, fstat, fcntl, fdopen, read) inline. This duplicates the same FIFO-avoidance logic in two places and ties these modules to POSIX headers. File access should live in one shared platform place, with the current behaviour kept exactly.

Right now the game log has a local OpenForAppending that opens the name with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666. It fstat's the result and clears O_NONBLOCK unless the target is a FIFO or socket, then wraps the descriptor with fdopen in "ab" and closes it if that fails. The bitmap loader repeats the same pattern for reading. It opens non-blocking so a FIFO cannot hang the load, accepts only a regular file, reads 64 KiB chunks up to MaxBitmapFileBytes and trims any overshoot. Both modules include fcntl.h, sys/stat.h and unistd.h only for this. I want that platform code moved behind display/platform/files.h, so these modules stop including POSIX headers. The bitmap loader then calls ReadRegularFile, and the log uses an appending-open helper from the same header.

The moved code has to keep every detail. A FIFO with no reader must still fail to open, so the log silently records nothing. A FIFO or socket that does open must stay non-blocking, so a stalled reader costs records rather than the run. Regular files must be written blocking. On the bitmap side, a FIFO or directory must give FileNotFound without waiting, and an oversized file must still be cut to MaxBitmapFileBytes. The callers of the log's open probably need a look so they pick up the shared helper. Tests should pin down four things: log records appended to a newly created regular file; a reader-less FIFO returning promptly with no stream; a FIFO passed to LoadBitmap giving FileNotFound quickly; and truncation at the byte limit.